The paged pool's locked fast path looks for released blocks in its own way, through the current page and then the first partial page. Allocate looks through TakeFromReleased instead. The two can drift and hand out different blocks or keep different counts. The fast path should give exactly what Allocate would.

Today TryTakeFromCurrentPage carves from the current page, then calls TakeFreeBlock on that page, then on entry.partialPages. Allocate carves too, but then falls back to TakeFromReleased. Its comment claims they look in the same places, yet nothing ties the two together. TakeFromReleased probably does more page bookkeeping than a bare TakeFreeBlock, and that still needs a look. I want one inline routine that both paths call. It carves from the current page, else takes from TakeFromReleased, and on a hit does all the counting: chunk.free, largestFreeArea and pieceCount.

Allocate then calls that routine after FindAccessor, and TakeNewPage stays its only other source. That path still skips chunk.free, as it does now. The fast path keeps its guards: sizes at or above kFirstUnservedClass, and classes whose entry does not exist yet. I rename it and update its caller in NewPagedOrLocked. One thing needs checking: a miss inside TakeFromReleased must change nothing Allocate would then see. A test should run the same pool state through both paths and compare the block and all three counters.